When the receive path finishes a request, it wakes the waiting thread while it still holds the queue locks. The woken waiter often goes straight into a call that takes those same locks, destroying the request for example. It then blocks at once and the two threads fight over the locks. Waiters should be woken only after the receive path has released the queue locks, and the common case should cost no extra allocation.

Right now wakeWaiters() bumps wakeSeq_ and wakes any sleeper straight away. When a request completes inside the receive path, that happens under the queue locks. The sleeper wakes, its next call needs the locks, and it stalls on a thread that is still holding them. That is a wasted wake plus contention. I don't want to restructure the receive path to drop its locks before finishing requests. Instead I'll add a thread-local scope object, DeferWakes, declared before the locks are taken. While it is open, wakeWaiters() moves the word at once but hands the request to the scope. The destructor runs after the locks are released and wakes each collected request then.

Scopes can nest, so each one records the outer_ scope, and current() returns the innermost. The collected requests are held as Ref<TRV_Request> so they stay alive until the wake is delivered. Usually only one request completes per pass, so a small inline array of four covers it, with a vector as overflow. DeferWakes needs friend access to the wake internals. onKilled() still goes through wakeWaiters(), so a kill inside a scope is deferred the same way.

Tests should cover these points. A waiter must not be woken while the scope is open. It must be woken when the scope closes. More than four requests must all be woken. Nested scopes must restore the outer scope correctly.